The test harness's shared header declares more than the harness actually shares. Several helpers are declared there but used only inside the file that defines them. Others seem not to be used anywhere. These include the text excerpt helper, the region naming helper, the answer-file helpers and session answers, the lookup of the implementation part of the plugin object, and the progress record the host channel keeps together with its queries. I want the header cut down to what other files really call, with no change to what the checks do, so that the harness's real interface is easy to read and to maintain.

The header is the harness's common interface. Today it declares `Describe`, `RegionName`, `kSessionAnswers`, `WriteAnswerFile`, `LoadAnswers` and `ImplOf` as shared functions and data. `HostChannel` carries a `progress` vector of record kind and text, along with `HasProgress` and `HasProgressKind`. As far as I can tell, most of these have a single user, and that user lives in the defining file. `RegionName` has no caller at all. The answer-file helpers exist only for the credentials checks. `Describe` exists only for the check-recording code beside `FirstDifference`. The progress members look like leftovers from checks that no longer read them.

I could keep the declarations and simply note that they are internal. That still leaves them as extern symbols that any file might start depending on, and they make the header look bigger than the contract it really offers. I will take them out of the header and give each a home in its own file instead.

In the credentials file, `kSessionAnswers` and `WriteAnswerFile` go into the existing anonymous namespace, and `WriteAnswerFile` is defined ahead of `CheckAnswerFileRoundTrip`. `LoadAnswers` has only one caller, so I fold it into that check. The call to `kGetCredentialsFromAnsFile` is joined to `kCheck` with `&&`, which keeps the short-circuit, so `kCheck` still runs only after a successful load. `Describe` loses its declaration, so its definition has to sit above its first use; I move it up next to `Record`. `RegionName` is deleted together with its switch. `ImplOf` leaves the header, and I still need to look at whether its definition has callers left or should also go or become local.

Taking `progress` out of `HostChannel` changes the struct's layout. That should be harmless: the module only ever receives the object as an opaque context, and `uiMagic` stays to catch contexts handed back wrongly. I still need to check that the callbacks that `Attach` wires through slots 2 and 3 no longer append to `progress`. I also need to check that no remaining check calls `HasProgress`, `HasProgressKind`, `RegionName` or `ImplOf`. A clean build across all harness files is the real proof of that.

The tests should not change at all. The harness should report the same number of checks and the same outcome as before. In particular, the "answer file slots" scope still needs to write `abi_answers.ini`, load it, and report "loaded" and "stored" the same way. Failure messages built with `Describe` should keep their form: the length, the first 60 characters with non-ASCII shown as \uXXXX, and a trailing ellipsis when the text is longer.